When a process forks while one of its threads is in the middle of looking for the lock folders, the child can hang forever on its own first lookup. The guard around that look is still held in the child by a thread that does not exist there, so nothing ever releases it. A forked child should be able to find the folders normally whatever its parent's threads were doing at the moment of the fork.

lock_folder::openAll caches which set of folders it chose. It looks again only when a folder of that set changes, or, as here, when it is called for a different machine's places. That look runs under a guard, probably a mutex. fork copies the guard's state into the child but only the forking thread, so if another thread held the guard at that instant, the child's first openAll blocks forever. The fix belongs in the lock_folder code, not in this test file. Either the guard is reset or re-initialized in the child, for example through a pthread_atfork child handler or a pid check that throws away stale state, or it is taken around fork so it is never caught mid-hold. I still need to check which of these fits the existing cache and its invalidation rules. A reset in the child must also drop any half-built result that the interrupted look left behind.

The test has to make the race likely. I fill the first machine's sharedTemp with 2000 files so each look is slow. A looker thread alternates between two sets so that every call looks again. I fork up to 40 times, and each child calls openAll on the second set and exits 0 if it finds the folders. alarm(5) turns a hang into a nonzero exit instead of blocking the suite, and dieWithParent keeps orphans from lingering. The assertion is that no child got stuck or failed to find the folders.